The change map's legend and its QGIS style only label each pair by class numbers, such as "3 > 5" or "3 = 3". The two class maps being compared usually have legends of their own beside them (NAME.tif.aux.xml, as the job writes them) that say what each class is. Without those names, a reader has to open both source legends to make sense of any pair. Each pair's label in the change map's category names, attribute table and style should also give what the two classes are wherever the maps' legends name them. Where there is no name, the label should stay the plain numbers.

Today `ChangeLabel(row)` builds a pair's label from `ClassText(row.from)` and `ClassText(row.to)`, joined by " = " or " > ". That one string is used in three places: the CategoryNames in `ChangeLegend`, the Label cell of its attribute table, and the `label` of each paletteEntry in `ChangeStyle`. Nothing in the `ChangeTable` records what a class means. The names exist only in the legend files the job wrote beside each input map, and nothing reads them back.

I'll give `ChangeTable` two vectors, `fromNames` and `toNames`, where entry k holds class k's name. `ChangeJob::Count` fills them right after `MakeChangeTable`, from `fromPath_ + ".aux.xml"` and `toPath_ + ".aux.xml"`. I'll also add an overload, `ChangeLabel(table, row)`, which returns the plain label followed by ": FROMNAME > TONAME". All three writers switch to it. I'm keeping the one-argument form as it is, because it is the fallback and other callers probably rely on the bare numbers. Putting the names on the table, rather than passing paths into the writers, keeps `ChangeLegend` and `ChangeStyle` free of file access and easy to test.

Reading the legend could mean pulling in an XML library. But these files are written by this job in a fixed, simple form: one CategoryNames block of Category elements, one per value starting at 0. So a small string scan is enough. `LegendClassNames` reads the whole file, finds the CategoryNames block, and walks each `<Category` inside it. It skips the `<CategoryNames>` tag itself, since that tag shares the prefix. It takes the text up to `</Category>`, and treats a self-closing `<Category/>` as an empty name so later entries keep their positions. If a tag or closing tag runs past the block's end, the scan stops rather than inventing names. A missing file or a missing block gives an empty vector.

The names come back escaped, and `XmlText` escapes them again on the way out. So I have to unescape them, or "&lt;" would become "&amp;lt;". The order of the entities matters. `&amp;` has to be decoded last, so that a literal "&amp;lt;" becomes "&lt;" and not "<". Each search resumes one character after the point of replacement.

There are a few edge cases in the label. Out-of-range class values, or negative ones from rows without a class, fall back to an empty name through a bounds check. The names are looked up only inside the overload, so there is no chance of indexing past a short legend. If either side's name is empty, the whole label stays the plain numbers, so a pair is never half-named. A pair whose two classes have the same number but different names still reads "1 = 1: …", because the "=" compares class values. The names are there only for reading. Other outputs, such as the CSV, still need a look to decide whether they should carry names too; I'm leaving them alone for now.

The test should write hand-made legends beside both inputs in the job's own format. One class should be left unnamed in the first map, and the names should contain escaped characters like `&lt;`, `&gt;` and `&amp;`. After Open, Count and Save, it should check several things. First, a changed pair's CategoryNames entry carries both names, correctly re-escaped. Second, an unchanged pair is named as well. Third, the unnamed class's pair stays "2 = 2". Fourth, the .qml label carries the names. The existing test, whose maps have no legends, should keep passing with plain labels.